GIF frames that lie partly or wholly outside the logical screen are not clipped the way ImageMagick and browsers clip them. A first frame placed far outside a small screen can also widen the canvas past the most pixels a picture may have. A frame declared far larger than the screen should cost little memory and must not be refused. Both the composed animation frames and the still picture should match what ImageMagick produces, including for interlaced frames and for frames whose LZW runs run long.

The animation test file already compares our composed frames against ImageMagick through ExpectFramesAsImageMagickComposes. That comparison only covers frames that fit their canvas. The troublesome files are those whose frame rectangles overrun the 6 x 4 screen. In one, the first frame sits at 65000,65000. Another frame is 16000 or 300 wide. One is interlaced and starts at the screen's corner. The behaviour I want is clipping to the screen, so that pixels past the edges are read and dropped and nothing grows the canvas. The settings are gaining an Allows check so code can ask whether a width and height are within limits without refusing the picture. That fits a canvas that must stay at the screen's size. The frame reader itself still needs a look to see where the rectangle is currently trusted.

For test data I use the shared GifOf builder from the large-pictures support header, so this file needs that include. GifOf writes single-color frames whose LZW data is runs of zeros. Its ZeroLzw helper reaches the longest run of 4,091 pixels, and the last run may go past the frame's end, as decoders allow. The second case, a 3000 x 3000 screen, exercises those maximal runs together with a small interlaced frame. This checks that we read them as ImageMagick does.

The test should pin two things. First, every composed frame should equal ImageMagick's coalesce. I pass 0 as the tolerance argument. Second, the still picture from DecodeFile should equal the first composed frame drawn on white through CanvasPicture, so the two paths cannot drift apart. The limits test elsewhere covers memory: 65535-sized frames should be decoded with peak growth bounded by roughly twice the file plus a few MiB.